With short audio blocks, the card's playback runs on its own clock and keeps a fixed amount of data ahead of the speaker. It should instead be paced by the same card's capture, so the playback stays tightly in step with the recording. This keeps delay low without the server's mixer running dry.

Today the card constructor only builds the two sides, in_ and out_, with nothing tying them together. Each side's AlsaStream services its own device on its own timing: playback tries to keep targetFill_ frames ahead in ALSA's buffer. For short blocks this means keeping only a little ahead, which is fragile. The stream now has a Lead call that makes a capture stream pace a playback stream under the same mutex. It has to be set once, before either side opens. That is why the card constructor is the place for it: in_ and out_ already exist there and nothing has opened yet.

I reach the streams through the side's new Stream() accessor rather than giving the card a separate pointer. Lead itself checks timing_.followCapture, so a card with the default timing keeps the old behaviour. I also reflow the two constructor initializer lists; that is formatting only.

A test should check three things:
- with kShortBlockTiming, playback waits until the capture has started;
- with the default timing, playback still runs on its own;
- opening either side alone still works.